The machine summary type is named after the Mac, yet on Linux it is built from /proc and os-release reads. The name misleads anyone reading or extending the Linux code. It should carry a platform-neutral name throughout the UI views, the Linux facts reader and the tests, with unchanged behaviour.

In DiagnosticsView the machine summary is read on a worker thread through QtConcurrent and handed back through a QPointer-guarded continuation into m_summary. summaryLine joins modelName and osVersionString. currentSummary reads synchronously if nothing has been cached yet and falls back to a default-constructed summary. All of this is typed as MacSummary, from core/common/MacSummary.h. That name does not fit code fed by LinuxMachineFacts. The fix is a plain rename to MachineSummary, with no change in behaviour. I prefer that over adding a Linux-specific alias, because an alias would leave two names for one type.

The rename has to reach every use. That means the header include, the Services::machineSummary std::function type, the optional members, and the summaryLine and currentSummary signatures. It also covers SettingsView, the overview view's showSummary and summary(), LinuxMachineFacts::currentSummary, and the tests that call from() and buildArchitecture(). The header itself has to be renamed too. I still need to grep for any remaining MacSummary uses. The existing LinuxMachineFacts tests pin the fields and should pass unchanged.